When +/- zoom keys pile up while the program is busy, I want them handled as a burst once the earlier events are done, not one slow zoom per key. The result must still equal pressing each key in turn. That includes stopping at the top and bottom zoom limits key by key, so a run like "+++-" at 1600 % ends at 1600 %, not higher. This should hold in the selected video and in any other video. The zoom slider and field keep following only the selected video. The zoom tests need to cover such runs.

Today plusAndMinusKeysStepTheZoom sends a single Qt::Key_Plus or Qt::Key_Minus to the video's QGraphicsView. It compares the zoom factor right after the keyClick, which assumes the key takes effect at once. Once zoom keys wait until the events queued before them are handled, that assumption breaks. The test has to call QCoreApplication::processEvents() before its QCOMPARE, or it reads the old zoom. The transport tests face the same thing for arrow and page keys and get the same treatment.

The data column changes from one int key to a QString of key characters, "+" and "-". The test body maps each character to Qt::Key_Plus or Qt::Key_Minus and clicks them in sequence, then drains the queue once. Strings read far better in the row names and data than lists of key ints. The existing single-key rows keep the same expected percentages, written as one-character strings.

The key point is that a burst must not be reduced to a net count of steps and clamped once at the end. "+++-" from 1600 % must go up to 3200 %, sit at the limit twice, then step back to 1600 %. A net-count reading would land elsewhere. Likewise "--+" from 25 % in the other video should drop to 12 %, stay there, and come back to 25 %. "++" from 100 % checks that the steps really chain: 150 %, then 200 %. Having a row in the non-selected video makes sure the burst is applied to the window that got the keys. For that case the slider and field must still show 100 %, because shown stays 100 when inSelected is false.

The code handling the zoom keys needs a look to confirm two things. It should step per key against the limits, and it should apply at the point the queue empties rather than on arrival. This test then pins the final zoom factor, the slider position and the field for each burst.